The fuzz target that feeds each input as a cartridge image puts it in the folder under one name only. The folder listing is therefore fuzzed only for a folder holding a single image. The listing's read now has a path where the first few images sample the storage alone and the rest are read in batches. The fuzzer never reaches that batched path, so a header that breaks it would go unnoticed. The target should exercise both the lone and the batched reads with every input. It should check that the whole listing still shows the title the probe reads, for every image, in the listing's sorted order.

Today WriteImage writes the input once, to x.gb in ImageFolder, and returns that path. CheckProbes reads the title and SGB text through the header probes, then lists the folder with gameEntries. It requires exactly one entry, named x.gb, equal to makeGameEntry(title, "x.gb"). With one file, the listing can only take whatever path it uses for the first images. Judging by the new benchmark and the test file, the read probably samples the storage with lone reads before it switches to batched reads with io_uring. So fuzzing never feeds hostile bytes to the batched path.

The cheap fix is to write the same bytes under several names, enough that the count exceeds the lone sampling reads and most copies land in batches. I would rather not generate distinct images per copy. Identical copies keep the oracle trivial: every entry must carry the same title the probe read from the first copy. I need to pick the copy count from how many reads the listing samples alone, and that threshold still needs checking in the catalogue code. A count of eight is probably comfortably above it. The names are numbered, and a small helper builds each one so the writer and the checker agree. WriteImage returns the first copy's path so the probe calls stay unchanged.

The check becomes a comparison against an expected list. I build makeGameEntry(title, name) for each copy and sort it with sortGameEntries, which means including catalogue/GameSort.h. I then require the listing to have exactly that many entries and to equal the expected list. The name-only check on the first entry becomes redundant, because full equality covers it. A shorter input, or one with a garbled title, must yield the same entry on both paths. Equality catches any mismatch between the batched and the lone reads, including reordering or a dropped file.

The header comment at the top should say that the input now also goes through the folder's read, alone and in batches. What the fuzz run pins down is simple: for any bytes, every copy is listed, and batched or not, each shows the probe's title in sorted order.